Reading a large text file line by line costs a copy of every line into a string, even when the line is plain ASCII and could be used straight from the read buffer. Readers of millions of lines, such as table and weather readers, pay for this. We want a way to take such lines without the copy, while still reading every line exactly as ReadLn does.

Today the text file reader offers ReadLn only. It converts from the code page to UTF-8 and appends into a std::string, so every line is copied, ASCII or not. For ASCII the bytes are identical in both encodings, so a view into the read buffer would do. I'll add a view-returning read that succeeds only when it is certain: the line is found whole by memchr for '\n' within the bytes already buffered, and AsciiRun covers it. Otherwise it returns false having read nothing, and the caller falls back to ReadLn. That keeps buffer refills, conversion and the last line without a break in one place. The trailing CR of a CR LF is dropped, a lone CR is kept, the line length limit is checked, and the line number advances. The view is valid until the next read, Eof or close.

A test should mix lines: plain ASCII, a line with a byte beyond ASCII, a lone CR, an empty line, a line crossing the 256 KiB read block, and an unterminated last line. It should check both the lines and which ones came back in place.